When a catalogue is selected, the loaded selection in the store can end with whatever marker closed the last file part. If that was a continuation marker rather than an end marker, later scans of the selection, such as the map's area scan, run past the selected records into stale data left in the segment. The selection should always end with a proper end marker, including after a part fails to load.

Today scan_file loops over a catalogue's parts. Each scan_part call returns the marker that ended that part, and next_part uses it to pick the following part. Nothing rewrites that marker in the store, though, so the final marker of the last file probably ends up as the terminator of the selection. A continuation such as 0xfffe or 0xfffd there tells the map's area scan to keep going, and it walks into whatever is in the segment after the selection. The file's marker should only steer reading. I'll write M_END with put_marker at st.itot right after each part is scanned and before moving on. I could instead write it once after the loop, but the missing-part path returns early with an error. Ending the store after every part keeps whatever was read so far properly terminated on any exit. Changing the area scan to stop at a count would fix only one reader, and others probably still trust the markers. That needs a look.

The test fills iseg[0] with 0x11 so a stale tail is visible. It then checks the word after the last 16-byte record, at 4 + 16·n, in three cases. The first is two parts where the second claims a continuation. The second is a one-part catalogue (RIKA) whose only part claims one. The third is a missing part that gives -1 and an error naming pde-90.b3, with the records read so far still ending in M_END.